Creating a new folder under a folder node in the directory tree that is currently collapsed doesn't stick in the tree: when the node opens, the placeholder "New Folder" node is dropped. The folder may end up on disk but is missing from the tree. A new folder should stay visible under its parent whether or not that parent was collapsed or already had subfolders.

Right now FolderCommand with FolderKind::New adds a fresh QTreeWidgetItem under the target, labels it "New Folder", gives it an empty KeyRole and a "closed" image, and only after that calls target->setExpanded(true). On a collapsed node, expanding probably makes the tree read that folder's subfolders again from disk and rebuild the children. The new node was never on disk, so it goes away in that rebuild, and the label edit starts on a node that no longer exists. The fix is to expand the target first and create the node afterwards, so any reload has already happened. I'd prefer that to making the reload keep nodes that have no key, because it leaves the expand logic as it is. The CD-ROM early return stays ahead of it, so we never expand a node we're going to refuse.

The test needs two collapsed parents, "Empty" with no subfolders and "Full" with an existing "Old" child, since the reload may act differently in each case. For each one: collapse it, make it the command target, run New, finish the edit as "Fresh", then check that the directory exists, that findChildByKey locates the node under the parent, and that no messages came up.